Two implementations of charsetToGbk each carry their own copy of the same decision about charsets that need no converter. That decision covers refused names, GBK passed through as is, and UTF-8 decoded directly. The two copies can drift apart, so both backends should share one definition and behave identically.

Right now charsetToGbk normalises the name and then switches on charsets::kindOf. A Refused charset returns false. A Gbk charset copies the bytes into out. A Utf8 charset goes through utf8ToGbk. Only Other falls through to the platform path. In this file that path is the code-page lookup with the GB 18030 fallback. In the other backend it is a Converter through UTF-8. The switch is duplicated word for word in both files. I want it in one place inside the charsets module, as a helper that returns whether it handled the name and reports through an out flag whether the input is accepted. Each caller then returns that flag, or goes on to its own converter. Keeping the helper beside kindOf seems better than adding a third caller-side copy.

The helper still has to be written. It probably uses utf8ToGbk, so I need to check where that function lives and whether charsets may depend on it.

A test should confirm that the following still come out the same: a refused name returns false, a GBK alias leaves the bytes untouched, UTF-8 input gets converted, and an Other charset still reaches the code-page or Converter path.